The table of cases in the HexDataRow test that checks byte order and row trailers is hand-aligned. Running the project's formatter over the test file collapses or reflows that alignment, which makes the expected rows hard to compare. The table should keep its hand layout while the rest of the file stays formatted.

The test `BytesLastFirstWithTheTrailerOfTheirPlace` builds a `cases` array of `Case` entries. Each entry holds a count, an offset, the `qbrx` flag and the expected text. The expected strings, such as `all + "  QBRX  0\n"` and the short row `"02 01 00   0040\n"`, only read well when the entries sit in neat columns, one per line, with the trailing comment on the short-row case kept beside it. clang-format probably rewraps or realigns a braced initializer list like this. That defeats the point of laying it out as a table.

I will fence only the `cases` initializer with clang-format off and on markers. I will not disable formatting for the whole file or change the formatter's global settings, because the loop that calls `format_hex_data_row` and the rest of the file should still be formatted normally. The values and expectations stay exactly as they are, so the test's behaviour does not change. The only check needed is that the formatter now leaves this block alone, and that the test still compiles and passes.